The page-text sources for the "Format Specifiers" and "Important Notes" pages each carry their own identical copy of the helper that joins lines with single line breaks. These copies can drift apart over time. They should share one definition so every reference page builds its text the same way.

Right now this date and time source has a file-local joinLines inside an anonymous namespace. It takes a span of QStringView and joins the entries with one '\n' each, so an empty entry turns into an empty line. The number-formats and file-path-notes sources have the same function, word for word. I plan to move one copy into a common header, content/reference_text.h, include that header here, and delete the local copy. Call sites can keep calling joinLines as they do now. I will not leave each file with its own version, because the copies would keep spreading with every new page. Keeping it in a shared header also keeps the "empty entry is an empty line" rule in one place.

The shared version has to keep the same behaviour. It should put no leading or trailing newline, and lines should keep their trailing blanks, like the "WD3" line. I still need to check that the header declares the function inside namespace Descriptions, or that callers can reach it some other way. The header also needs to bring in <span>, since the local copies may have depended on includes that arrive indirectly. A test should pin down the output for a normal list, for an empty entry in the middle, and for an empty list.